The window-level test suites each repeat the same start-up by hand. Each installs font fallbacks, routes file URLs to a do-nothing slot, starts the worker pool and later stops it, and each keeps its own copy of a helper that adds files the way the add-file dialog does. The copies have already drifted. The batch suite starts the pool with 4 threads while the others use 3, and only the batch suite ends running external tools at cleanup. I want one shared setup and teardown that matches what the program does at start-up and shutdown, used the same way by every window suite.

Today the batch suite's initTestCase calls installFontFallbacks. It registers a "file" URL handler pointing at its own ignoreUrl slot and calls ThreadPool::instance()->start(4). Its cleanupTestCase calls RunningTools::endAll and then stops the pool. The queue-control and end-to-end suites do almost the same, but they start the pool with 3 threads and stop it without ending running tools. All three also define an identical anonymous-namespace addFiles. It switches the page by the file's suffix and then calls window.addFile for each path. The duplication is the cause of the drift. Each suite carries its own copy of start-up, so the thread count and the teardown steps came out different.

WindowDriver is already the object every suite builds around the window, so it is the natural home for both pieces. addFiles becomes a member that works on the driver's m_window. Call sites then read driver.addFiles(images), matching driver.showKind and driver.pressStart. Every site already builds a WindowDriver before adding files, runImages included. It builds the driver first anyway, so the order works there too. Program-wide set-up goes into static startProgramServices and stopProgramServices, because it runs once per test case before any window exists. Start installs font fallbacks and starts the pool with 3 threads. Stop ends all running tools and then stops the pool. Ending tools before stopping the pool mirrors what the batch suite already did. It is probably also right for the other suites, since a failed test could leave a tool process behind.

The URL handler is the odd one out. It needs a QObject with a slot that lives as long as the test object, and a static function has no such object. A per-suite member is the better fit, so each suite gets a UrlRecorder m_urls member. I expect it to take over the file-URL handler so that nothing is opened for real. Whether it also unregisters itself on destruction, and whether it records what it receives, still needs a check in its own source. Either way, the three copies of ignoreUrl and the QDesktopServices includes go away.

One behaviour does change. The batch suite's pool drops from 4 threads to 3. I think 3 is the number that matches start-up, since the other suites' comments say start-up starts the pool that runs the PDF page ranges. But closingDuringAPdfRunEndsAtOnce waits until RunningTools::instance()->count() >= 2. That wait should still be met with 3 workers. I need to confirm the PDF run still puts at least two tools up at once within its 30000 ms limit.

After this, the FontFallbacks and ThreadPool includes leave the suites and move into WindowDriver. WindowDriver also gains QFileInfo and RunningTools. The batch suite still uses RunningTools directly, so its own include stays. Any other window suite that carries the same hand-written start-up should move over too; I still need to search for those.

For tests, the existing suites are the check. If every window suite still passes unchanged in its assertions, the shared start-up is at least as complete as the hand-written ones. Two things matter most. The batch suite's close-during-PDF case must still see tools running and end at once. No suite should open a file viewer during a run, which is what the URL recorder is there to prevent.